The chat window gives no way to keep a conversation with the therapist. A user should be able to right-click the transcript, choose "Salvar diálogo", pick a .txt file (a name is suggested), and have the dialogue written there. Cancelling leaves everything untouched, and focus returns to the input.

Today the form header declares the visible controls and a non-visual TTimer, falatimer, with handlers for FormCreate, Button1Click, DizerClick and falatimerTimer. Nothing lets the transcript in chat leave the program. I want a context menu on chat with one item, plus a save dialog. So the header gets TSaveDialog* save, TPopupMenu* PopupMenu1 and TMenuItem* Salvardilogo1 in the "without a place on screen" group, and a Salvardilogo1Click handler. I choose a context menu over a new button so the layout stays as it is.

The constructor creates these controls, sets the filter "Arquivos de text (*.txt)|*.txt", wires the click and attaches the menu to chat. The handler proposes the typed name plus ".txt", keeping its blanks. It writes the transcript bytes with CRLF line ends, probably in a single-byte encoding. It uses the path exactly as returned, without adding an extension, writes nothing on cancel, and returns focus to input. Tests should pin down each of these.